When a close request is dropped because the close request slot is already taken, `deleteComm` still emits `signalCommDataDelete`. Listeners are then told about a deletion that will never happen. Only close requests that are actually queued should be announced, so subscribers stay consistent with what the manager really does.

`CCommSpace::deleteComm` calls `fillDeleteSlot(link, false)`, ignores its result, and then always emits `signalCommDataDelete(link)`. When the close slot is already held, the second request is dropped and the "[!]Close request slot taken for 300 ms; request dropped" alarm is logged. The signal still goes out, so anything listening believes two deletions are pending when only one is. The fix is to emit only when `fillDeleteSlot` reports that the request was accepted. I'm assuming it returns a boolean meaning "queued", which I should confirm where it's defined. The emission stays in `deleteComm` and does not move into the slot code, so the slot logic doesn't take on signalling.

The existing test already deletes the same transport twice against a taken slot. I'll attach a `SignalCounter` to the manager before `connectComm`, so only this sequence is counted. Then I'll assert that `deleteRequested()` has exactly one entry next to the dropped-request alarm. `setCommReleaseCmd` probably needs the same check.